Capture devices with several inputs, such as composite and S-Video, or with several frame sizes, always open on whatever input and size they were left at. Users want the grabber to remember the chosen input and capture size along with the other grabber settings, and to apply them when it opens the device. Without that, the picture is wrong or scaled until someone changes the device by hand.

Right now, for a Device source, Video::build parses kRest into a bin as-is and creates the source element from source.device. Nothing picks the V4L2 input, and nothing constrains caps between the device and the converters. The device therefore negotiates whatever it prefers. The settings format is gaining input and size keys (version 3), so the pipeline has to honour them. I select the input before the element exists, through a helper in v4l2inputs.h, keyed by source.path and source.input. The device keeps the selected input, so setting it up front is enough. I skip the call when input is negative. For size, I put a video/x-raw width/height capsfilter in front of the rest of the description. Constraining there makes the device deliver that size itself, instead of having a scaler produce it later. A width of zero or less means no constraint. Also, source.device is now a smart pointer, so it needs .get().

A test should check that version 3 settings round-trip input and size, and that sizes like "0x480", values with more than four digits, or sides over kMaxSide are rejected. It should also pin that the built description gains the caps prefix only when a width is set.